The reader of the 26-line files has two edges that nothing checks. A line of exactly 65536 bytes must be accepted and shown in full; only longer lines count as too long. Anything after line 26 must be ignored, so a NUL on a 27th line must not cause a refusal. Both need tests, and a fix if either fails.

The data-driven cases already cover a line of 65537 'a' in place of "r3", which gives the too-long message for line 3. They also cover a file with no line end, and a NUL in the first line, which is refused with the U+0000 control message. They cover "over 26 lines" too, but only with harmless extra numbered lines and trailing 'z' bytes. So nothing shows that the length check is strictly greater than 65536. Nothing shows either that the control-character scan stops after line 26. An off-by-one in the limit, or a scan that looks at the whole buffer, would pass every case we have today.

I add two boundary rows. The first replaces "r3" with 65536 'a'. It expects the normal `five` output with "r3" replaced by the same 65536 'a', so the long line must come through whole and not cut short. The second puts a NUL and CRLF after the 26 numbered lines and still expects `five`. If either row fails, the reader needs fixing: either its length comparison, or it must stop reading after the 26th line end. The existing rows stay as they are.